Songs saved with the first release don't know the new tempo-sync switches for tremolo and phaser. Loading such a song should play it as it was saved, with sync off. Today the switches keep whatever the current session has, so an old song can come back tempo-synced.

Today keepUnnamedParameters walks every entry in vl::parameterSpecs. For any parameter the incoming state doesn't name, it appends a PARAM child carrying the live value from rawValues, so the framework doesn't reset it to its default. That was right when every parameter dated from the first release. A document that left one out meant "leave it alone". Now there are parameters that old states could never have named, like tremSync and phSync. Copying the current value makes an old song's sound depend on whatever the session was set to before loading.

So I split on vl::numFirstReleaseParameters. Below that index I keep the live value. From that index up I write spec.defaultValue, which is what the song was effectively played with. Parameters the state does name are untouched either way.

The tests that hardcode 32 children should use vl::numParameters. The bell-only document test should expect the defaults for the later parameters. A new test should load a saved first-release state after setting both sync switches on and bell to 0.9. It should see sync off and bell at the song's 0.45.